Some declarations in this lookup header, for `MorphData::create`, `create_lookup_chain_from_descriptors` and `create_named_lookup_from_descriptors`, run past the project's narrower column limit, so the file no longer matches the formatter's output. They should be rewrapped to fit the limit, with no change to behaviour, signatures or comments, so that formatting checks pass and the header matches the rest of the code.

The declarations here were wrapped for a wider column budget. `MorphData::create` keeps both parameters on one line, `create_lookup_chain_from_descriptors` aligns its second parameter under the open parenthesis, and `create_named_lookup_from_descriptors` already breaks after the parenthesis but puts both parameters on one long continuation line. Under the tighter limit each of these overflows. I will follow the formatter's own choices rather than wrap by hand in some other style. For `create`, aligning `blackboard` under the first parameter fits, so I use that alignment. For the chain function, the aligned form no longer fits, so I break after the open parenthesis and use a four-space continuation indent that holds both parameters. For the named function, I split the map parameter and `blackboard` onto separate continuation lines.

Nothing semantic changes: the parameter types, `const&` placement, namespaces and comments all stay as they are. The definitions in the matching source file need the same rewrapping so that declaration and definition read alike. No new test is needed. A clean build and a formatter check over the file are enough to confirm the result.